The database selection dialog's save still drives the hourglass cursor by hand through a boolean and direct calls to set and restore the override cursor. Every other busy spot now uses one shared busy guard. The save should use it too, so that cursor handling stays consistent in one place.

Today DatabaseSelection keeps a `waitCursor_` bool. StartSave uses std::exchange to call QGuiApplication::setOverrideCursor only once, and RestoreCursor calls restoreOverrideCursor only if the flag was set. That bypasses the session's UserInterface, which everything else goes through, now that BusyCursor and TablesBusyScope have become the single data::BusyScope. The save hourglass can't be a local guard, because it spans two events: it starts in StartSave and ends in RestoreCursor once the worker reports. So I hold a std::optional<data::BusyScope> member instead. StartSave emplaces it with mainScreen_->Session().Interface() only if it isn't already engaged, and RestoreCursor resets it.

This keeps the old guard against nesting: a second StartSave doesn't stack another hourglass, and a second RestoreCursor does nothing. Destroying the dialog mid-save probably now releases the cursor too, since the member's destructor runs. The QGuiApplication include goes away. A test should check that StartSave twice followed by RestoreCursor once leaves no hourglass.